The C++ sources in the UI layer are formatted inconsistently. Constructor initializer lists, trailing namespace comments, case labels and wrapped conditions follow different styles from file to file. The code should follow one uniform style so that reviews and diffs stay free of formatting noise. Behaviour must not change.

The code here works. Only its layout differs between files. The `Control` constructor puts its whole member initializer list on one line, and the namespace closes with two spaces before the `//` comment. Elsewhere the code puts short `case` labels and their `return` on one line, and it breaks long conditions with the `||` at the end of the line. I want one consistent convention, probably the kind a formatter config enforces. So each initializer goes on its own line with a leading comma, each comment takes a single space before `//`, each `case` body sits on its own line, and binary operators lead wrapped lines.

Nothing semantic moves. In `Control`, the initializers keep their order: `m_form`, `m_kind`, `m_name`, `m_index`, `m_container`. The container check that throws `Error` is untouched. The `WebView::Navigate` body keeps its lines and only the closing brace comment changes. The same rules apply to the `Form` and Qt bridge sources so the whole tree is uniform. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.